The MIDI driver tests don't build or run on Windows. They call POSIX setenv, unsetenv and access directly. The factory test also loops over "alsa" and "jack", which mean nothing there, because on Windows the real MIDI system is always winmm. I want this test file to compile and pass on Windows as well as on Linux. It should keep checking that with no real MIDI the factory lists the built-in devices and the mapper, and that the loopback ports still pass messages through. This matters because the port to Windows can't be verified until these tests run there.

The factory test currently sets KORVANE_MIDI_API and JACK_DEFAULT_SERVER with ::setenv and clears the first with ::unsetenv. For each of "none", "alsa" and "jack" it checks that the driver reports 2 input devices and 1 output device. It skips "alsa" when ::access shows /dev/snd/seq as readable and writable, because then a real sequencer would add devices. The loopback test uses setenv and unsetenv in the same way to force "none". None of these calls exist on MSVC.

I'll replace the raw calls with SetEnvironment and ClearEnvironment from a shared testing support header, so each platform's difference lives in one place and the test bodies don't fill up with conditionals. The alternative would be wrapping every call in #ifdef _WIN32 with _putenv_s, but that would repeat across every test that touches the environment. The driver factory reads the variable through std::getenv, so whatever the helper does on Windows has to be visible to getenv. That needs a check when I write the helper.

The API list needs real platform branching, not just a helper. On Windows CreateRealDriver returns CreateWinmmDriver() for any value other than "none", so "alsa" and "jack" would silently test winmm and could see real devices. Only "none" is meaningful there, so the loop on Windows covers just that value. The /dev/snd/seq skip only makes sense off Windows, so it goes inside #ifndef _WIN32, and the Windows build can then do without unistd.h for ::access. Setting JACK_DEFAULT_SERVER stays as it is: it does no harm on Windows and is still needed elsewhere. I'll also sort the includes alphabetically while I'm adding the support one.

What the test must still pin down is unchanged. With "none", the factory yields exactly the two built-in inputs and one output, the devices open, reset and close cleanly, and the loopback ports round-trip data through the message queue. On Windows the queue now wakes through an event object instead of a descriptor, so the loopback test also exercises that path.